The list of screen roads, the scripted user paths that open each screen, only reaches the main menu, the diagnosis screens and the formulas calculator. The menu's Help and colour-code options, the channel/frequency converter, and every diagram screen (power supplies, scan, sync, front end, tuners, tubes, convergence, degauss, colour) have no road. Checks that run over every screen therefore never see them. Each of these screens should be reachable the way a user reaches it, including the states that matter: a decoded resistor and capacitor, a converted channel, and the front end after different symptoms.

Each entry in roads() pairs a name with a lambda. The lambda starts the program with Module1::Main(), clicks through real controls with press() or enter(), and returns the window it lands on. Whatever consumes this list probably treats each window as a screen to check, so a screen missing from the list goes unchecked. Today the list stops at the diagnosis forms and frmFormulas. The menu also now wires Option6 and Option7 to open frmHelp and frmCodes and then unload itself, so those two need roads through the menu instead of a bare Show().

I want every road to follow the path a user would take wherever one exists. Calling Show() on each form would be shorter, but it would skip the handlers that fill in content. frmColor, for example, takes a box and a knob from each code that led there and puts the picture code in Text16. Several paths start the same way, so I'll add two helpers. toTvDeadDiagram() goes through TV Dead, the isolated-areas option and Continue to the diagram with the seven areas in red. frontFromSound(pictureOK) reaches frmFront from the sound screen using either symptom option. The power supply, scan and sync roads then each press one label, or the Text2 viewport, on frmLVPower. The VHF and UHF roads click the front end's text boxes. Those boxes take mouse input on their viewport, not on the widget itself, so the click has to go there.

Drop-down lists need a new helper, pick(). It opens the popup and clicks the item's visual rectangle in the view's viewport, so the selection arrives the way a user makes it. That matters for the colour road if frmProblems reacts to a user choice rather than to any index change; I should check how Combo1 is wired. For the AGC road, setting Combo3's index directly seems enough, since the choice is probably read only when Continue is pressed. That is also worth a quick look.

The frmColor road is deliberately stateful. It runs a colour flow (the ACC circuit item), backs out to the menu, then runs the picture flow for coloured snow. That pins down that the screen shows a box and a knob from each code, which a single flow would not show. The colour-code roads press four swatches for a resistor (yellow, violet, orange, silver) and, after switching to the capacitor option, five swatches (brown, black, red, gold, red), then Done. The result appears in the same window.

A few screens have no short user path, or are better seen on their own. frmFreq opens with Show() and gets "14" typed into Text8 followed by Return, so it is captured with filled outputs; its own tests cover the full behaviour. frmLVPower-design shows the diagram without the red TV Dead areas. frmCtube opens directly, as the comment says, because in the program it comes from the video and color diagram's picture tube. frmBTube is reached from it by Command1.

The test should pin down that each road ends on the named window with the content the path implies. The includes grow to cover frmCodes, frmFreq and each diagram header, plus QComboBox and QAbstractItemView for pick(). Named variants such as frmFront-sound and frmFront-agc keep the distinct states apart, so the same screen can be captured more than once.